The sound service is only a silent pause flag right now. It cannot hold the sound tables that skinned and level-of-detail objects look up by class and name. Those tables need a home in the sound manager, and the handles they hold must survive handle collection.

Today SoundManager_Z derives straight from HeapObject_Z. It holds only m_bSfxPaused, and Shut is an empty virtual. The animation manager is moving onto ClassNameResManager_Z, which is probably the shared base that keeps resource tables keyed by class and name. The sound tables belong in that same kind of store, so I am rebasing SoundManager_Z on that base rather than building a second table type inside the sound manager.

Shut now overrides the base's Shut. It must call ClassNameResManager_Z::Shut so the tables are released before a reboot or power-off. The handles in those tables must be marked during collection, so the constructor registers a root marker under HANDLE_ROOT_SOUND_MANAGER. The marker goes through gData.m_pSoundManager and does nothing when that pointer is null, which covers running before the manager is assigned or after it is gone. A test should check that handles held in the sound tables survive a collection, and that Shut empties the tables.